The main window class carries a set of thin forwarding methods that do nothing but pass calls on to the real readers and census functions. Examples are the login document's association/function/sport-type helpers and the member import helpers. They bloat the window's interface and hide where the logic lives. Callers should use the underlying code directly, and the window should keep only what it really needs.

In this file, ZelvorMain has hatVerbaende, hatFunktionen, ClearSportArten, InsertSportArt, SaveFunktionsArten, ClearFunktionen and InsertFunktionsArt. Each one only calls the same-named method on LoginDoc. The file comment even calls them "fronts of the reader". The same pattern exists elsewhere in the window: MitglClear, ImportMitglied, ImportMitgliedDatum, SaveGesamt/SaveFVBestand, the Generate*XML parts and several Lese* loaders. I'm deleting these fronts and trimming the comment to name only the reader. In the header I also drop the declarations and the includes that only they needed (XmlNode, QDate, CensusDocument, VereinInfo, now forward-declared). I'm not keeping them as inline wrappers, because nothing in the window logic needs a window-level entry point. Anything that still calls them should go to LoginDocument or the census functions directly. I probably still need to check the remaining callers, such as the importers, before deleting.

Tests that reached the import paths through the window must move. The import behaviour should be pinned in the census tests by calling census::MitglClear, ImportMitglied and ImportMitgliedDatum with an explicit club. The window test keeps only parseAbteilungen with the selected club. It should check that its failures still show with their tag and that the existing department gets linked.